Local variables in the tests are written in lower case, for example `folder` and `bridge`, while the rest of the code base uses capitalized names for locals and parameters. Bring the plain-name bridge test, and its neighbours, into line with that naming style so the code reads consistently. Test behaviour stays exactly as it is.

In the ThePlainNameComesFirst test, the loop variable `folder` and the local `TCadenzaBridge bridge` are lower case. Elsewhere the project capitalizes locals, uses names like `Engine` and `Fakes`, and gives fixture members a trailing underscore. The same cleanup is going through the other bridge test, the music tests and the startup code, so this file should match them. It is a pure rename: `folder` becomes `Folder` and `bridge` becomes `Bridge`, including every use in SCOPED_TRACE, Load, LastError and CadenzaGetVersion.

Nothing else changes. The three folders stay the same (the empty string, Fakes + "/package", and Fakes + "/lacks_last"), and so does the expected version of 1. The one thing to check is that `Folder` and `Bridge` don't shadow or clash with any type or namespace-level name in scope. `Fakes` is distinct, so I'll confirm it compiles. No new test is needed. The existing assertions should pass unchanged, which shows that behaviour is preserved.